When some photo uploads in a run fail, those photos still vanish from the grid. The service lists a capture as soon as its batch is registered, even if its bytes never arrive. On the next run the service calls such a photo a "duplicate", and it is recorded as imported although it was never sent. Photos that did not reach the service should stay visible, stay out of the record, and be sent again on the next run. Separately, imported or already-held videos stay in the grid even though the footer counts them as done. They should leave it too.

Today the pipeline records only what the service answers as imported or duplicate, and `exclusionSets` hides every non-failed row the service lists, alongside the local record. The trouble is the order of events. A batch is registered first and its bytes are PUT afterwards, and the registration alone makes the service list a capture. So if a PUT fails, the photo is still hidden, because its row is not "failed". On the next run the service answers "duplicate" for the capture waiting for those bytes, and `runBatch` treats that as confirmed and merges it into the record. The photo is then lost for good.

The fix I want is a persisted set of unconfirmed uploads per connection, held by the pipeline beside `cache_` and in the same directory. Every photograph goes into it before its batch is registered, and it leaves only after its confirmation has been written to the record.

I add entries in `exportBatch`, on the export thread, while the previous batch uploads. Adding them just before registration would put a disk write on the critical path. Removal happens once, in `awaitRecord`, after all merges finish, rather than after each batch. Waiting on disk before the next registration would slow every batch. A crash between merge and removal only leaves entries that the record already hides, so being lazy here costs nothing.

The run keeps an in-memory `unconfirmedDigests`, seeded from the store when the run starts and updated after each batch. With it, a new `confirmed` check decides what counts. "Imported" is always confirmed. A "duplicate" is confirmed if any copy with the same digest in this batch was imported. Otherwise it is confirmed only if no copy was left at the upload outcome and the digest is not among the unconfirmed ones. In that last case the service really held the bytes before we registered them. Checking the row status instead is not enough, since a capture waiting for bytes does not look failed. In `exclusionSets`, a service row whose digest or local identifier is unconfirmed no longer hides anything.

Edge cases need care. The same digest can appear twice in a batch with mixed outcomes. Photos can lack a `localIdentifier`, so identifiers are collected only when present. The store's write can fail, so `failureDescription` must pass an `UnconfirmedUploads::Unwritable` message through to the user rather than the generic unreadable-file text.

Videos change too. One that comes back imported or duplicate is recorded by its identifier alone, with no digest, since its digest is not a photograph's. Failed ones stay in the grid. Because `runVideo` now issues record writes, `awaitRecord` has to move after the video loop, or those writes could land after the run posts finished. I reuse `recordConfirmed` for this by wrapping the merge in one lambda that serves both the async path and the no-thread fallback. The constructor needs `unconfirmed_` built from `cache_.directory()`. The header must declare it after `cache_` and include the new header, and its class comment should describe the new behaviour.

Tests should pin several things. A failed PUT (500 or 403) and every PUT failing should each leave the unsent photos visible and out of the record, and the next run should send them, with storage ending up holding them. The record's digests should equal exactly what reached storage. For videos, an imported or duplicate one should appear in the record's identifiers with no digest, a failed one should not appear, and the grid should drop the video.